The metrics cache only remembers the entry metrics of the last entry that was stored. An edit that reads several entries, sometimes across a few frames, keeps overwriting that one record. Going back to an earlier entry then misses the cache, and the metrics have to be measured again. The cache should keep the metrics of many recent entries at the same time, so that any of them can be looked up after others have been stored. Its memory use must stay bounded, and clearing the cache must still forget everything.

Today the entry metrics live in a single global EntryMetricsSlot, gEntry. PutEntryMetInCache overwrites it with the entry's document ID, the keyed instrument, measure, layer and slot, the entry number, and the metrics. GetEntryMetFromCache compares all six keys against that one slot and returns 0 on any mismatch. Storing entry 1 therefore evicts entry 0. For an edit that walks over several entries in a few frames, the cache hits only when the same entry is asked for twice in a row, and that is rarely how callers use it.

My plan is to replace the single slot with a small vector of slots. A helper, EntrySlotOf, does a linear find_if over the six keys, and both put and get go through it so the matching rule cannot drift between them. A map keyed on the tuple would be possible, but the set is small and bounded, a linear scan is cheap, and a vector gives a simple eviction order. I am capping it at 32 entries, kEntriesKept. When it is full, the front element, which is the oldest insertion, is erased before the new one is pushed. This is first-in-first-out by insertion, not true least-recently-used, because reads do not reorder anything. That is enough for the stated goal of covering a few frames.

There are a few edge cases. Storing metrics for an entry that is already present must update the value in place instead of appending a duplicate; otherwise the older copy would win the lookup and return stale metrics. An update in place leaves the entry in its old position, so it does not count as fresh for eviction. InitCache has to clear the vector rather than reset a single struct, so a new cache starts empty. The pointer that EntrySlotOf returns is used at once and never held across a push or erase, so vector reallocation does no harm.

The existing test, which checks that metrics are kept for one entry and missed for another, should still hold. I also want a new test that stores two entries in the same frame with distinct entryRect.left values. It should read both back with the right values and confirm that a third entry, never stored, misses. A test that fills past the cap and checks that the first entry stored is evicted would pin down the bound as well. It is probably worth adding if test setup makes 33 distinct entries easy to build.